Doppler tracking today drives only radio 1. A configured second radio gets none of the uplink work: not the uplink frequency, not its mode, not the transmit check, not the transmit switch. A satellite that needs a CTCSS tone also gets no tone from the radio that transmits. Operators with a separate uplink rig have to tune it and key it by hand. The tracker should also follow it when the radios change roles for a new band pair.

The Doppler tracker now holds one command set, commands_, which is created up front and exposed through Commands(). It only ever talks to the radio on port 1. When the automatic RX/TX exchange puts the other radio on port 1, the tracker would keep sending radio 1's dialect to the wrong rig. So I give it SetCommands to replace the command set. It also gets a non-owning SecondRadio* radio2 and a ToneSwitch* tone. The caller owns both. RadioControl builds the second radio from its own files on link2_ and aims the tone at whichever radio transmits. I keep these as plain pointers and not owned members, because RadioControl decides when radio 2 exists and has to re-aim the tone after an exchange.

Either pointer may be null: no radio 2 configured, or no tone wired up. Every use has to check for that. I add tonePending so the tone is switched on at the first uplink after the entry selection asks for it, and not before the radio has an uplink set. The tracking code still needs a look, to route uplink, mode, transmit check and PTT to radio2 when it is set. Tests should cover the first uplink switching the tone on and clearing tonePending. They should also check that a null radio2 leaves radio 1 behaviour as it was, and that commands go to the new set after SetCommands.